When the keyring fails, only the store that saw the failure switches to memory. Any store created later in the same run asks the keyring again and can wait out the whole bound behind a job that was given up on. After the first failure, every store for the rest of the run should go straight to memory and report the same diagnostic, so that no later read or write stalls.

Today the failure lives in each TPasswordStore as failed_ and diagnostic_, and Fail sets them on that instance only. The header comment says the keyring is not asked again because an abandoned job may still hold QtKeychain's queue. That reasoning covers the whole process, though, not one object. A fresh store built with the same host and bound still runs a Read job and can block for the full bound. I will move the flag and the text to file-level state, set by a free Fail function. KeyringFailed and Diagnostic become static, and Read, Write and Remove check the shared flag. Fail can no longer demote kept_ from InKeyring, because it has no instance. So Read sets kept_ to Nowhere whenever it answers NoKeyring, which keeps Remembered honest. I also update the header comment to say every store turns to memory.

The test should check the static accessors after the first failed read. Right after restarting the clock, it should build a new store and check that its Read returns NoKeyring. The existing check that elapsed time stays under 200 ms then confirms that neither this read nor the following write waited on the keyring. Callers that used the instance accessors probably need a look.